The EntryStore class offers more than its callers use. Empty, SetText, Reserve and CapacityBytes appear to have no users outside the store and its own tests, and they keep extra machinery alive, such as exact-size growth in the allocator. The class should be trimmed to the operations actually needed. Append, Remove, Clear, SwapTexts, Size and Text must keep working as they do now, including appending a text taken from the store itself.

Right now Grow takes an `exact` flag. When the flag is set, it sizes to exactly `needed`. Otherwise it takes the largest of needed, double the capacity and 64. The only caller that passes `exact` is Reserve, through Ensure's defaulted parameter. SetText appends a fresh copy of the text to the buffer and repoints the record, so the old bytes stay in place. CapacityBytes exists only so a test can check growth. Once I drop SetText, Reserve, CapacityBytes and Empty, the exact path has no purpose. Grow can then always use the doubling rule, and Ensure loses its third argument. I think removing it is better than keeping a dead flag "just in case". Before I delete anything, I still need to check the rest of the project for callers of these members.

The tests need to follow the smaller API. ExpectSame stops checking Empty. The random-operations test loses its SetText case. I keep the self-referencing case as a plain Append(store.Text(from)), because the text passed in can point into the buffer and the buffer may move while it is copied. That is the edge case most worth keeping pinned. The growth test runs only the unreserved path to 3,000,000 entries, the CapacityBytes check goes, and the out-of-range test drops its SetText check.